When the program is told to stop from outside, it is not closed the way the "Kilépés" (exit) command closes it. This happens when the desktop session ends, someone presses Ctrl+C in the terminal, or a SIGTERM, SIGINT or SIGHUP arrives. The open database transaction is not committed. Worse, the database engine's own signal handling can begin shutting the engine down underneath the program, and the orderly detach then never returns, so the process hangs. Such a request should close any open dialogs and end the program exactly as "Kilépés" does, with the work committed. This should also hold when the request arrives during start-up.

Today `RunProgram` only sets the help file property, builds `TForm1`, returns early if `StartupFailed()`, shows the form and enters `QApplication::exec()`. Nothing in the program reacts to SIGTERM, SIGINT or SIGHUP. Either the default action kills the process, losing the open transaction, or the engine's handler starts its own shutdown, after which our detach blocks forever. The fix is to handle these signals inside the Qt message loop, so the normal close path runs: closing `Form1`, which is presumably what "Kilépés" triggers and where the commit happens.

A classic `sigaction` handler with a self-pipe is the obvious alternative. It doesn't help here, because the engine's handler would still be installed and would still run. So I block the three signals in every thread and read them through a `signalfd` watched by a `QSocketNotifier`. Blocking only works if it happens before any other thread exists, since threads inherit the mask. I therefore need a separate blocking function that `main` calls first thing, and that call site still has to be wired up. The watcher reads only the signals that are actually blocked when it is set up. If the early blocking was skipped, those signals keep their default action instead of being silently swallowed by a descriptor nobody blocked for. If `signalfd` fails, there is simply no watch.

When the notifier fires, I drain every pending `signalfd_siginfo`, because several signals can arrive together. Then I set a flag, close modal windows and close `Form1` if it is visible. For modal windows, a `QDialog` is rejected and anything else is closed. If a widget is still the active modal one afterwards, it refused to close, and I stop rather than loop forever. A request that comes during construction of `TForm1` is only seen once events are processed. So after a successful start-up I call `processEvents()` once. If the flag is set by then, I call `form->FormClose()` and return without ever showing the window. The flag is reset at the start of each `RunProgram`, because tests may run it more than once. The descriptor is closed in the watcher's destructor, after the notifier has been destroyed.

A test should raise SIGTERM against the process, with the signals blocked, while a modal dialog is open over the main form. It should check that the dialog is rejected, that `exec()` returns, and that data written in the dialogs' transaction is visible from a separate attachment afterwards. A second case should raise the signal before start-up finishes and check that the main window is never shown and that `FormClose` runs. Both tests should also confirm that the process does not hang on detach.